When a network is created, the fake compute service also gives it a default route to the internet. That route currently counts against the STATIC_ROUTES_PER_NETWORK quota. With a limit of 1, the first hand-made route on a network is refused, but the real API would accept it. The internet route should not count as the network's own static route.

Store::addNetwork adds a route named "default-route-" plus hex16 of the network link and "|internet" for every new network, going through addRoute like any other route. Store::staticRoutesOf leaves out only the names in generatedRoutes, which holds the routes made from subnetworks and peerings. So the internet route is returned as a static route, and the per-network quota check that probably relies on it sees one route already there. I'll pull the name construction into a helper, internetRouteName, so that addNetwork and staticRoutesOf build the same name. staticRoutesOf will then also skip that name. I won't add it to generatedRoutes, because refreshNetworks recomputes that set and might drop or rebuild the entry. The comment on staticRoutesOf in the header needs the same correction.

The test should pin down the boundary. With routes-per-network=1, the first static route on hub comes back with status "DONE" even though hub has its internet route. The following route on spoke must still fail with QUOTA_EXCEEDED. I still need to check whether spoke fails because it already has a static route of its own, or because the limit is counted some other way.